When two instances register nodes into the same mesh at once, the slower one can fail with "gave up after … address collisions" even though the pool still has plenty of free addresses. After losing an address to the other process, it simply tries the next one, and a process that registers faster than one address per collision stays ahead of it until the collision limit is reached. Allocation should still succeed under this kind of contention. The load tool should also report why a registration failed instead of silently dropping it.

In Allocator::AllocateIPv4, a failed save with ErrIPAlreadyAllocated releases the handle, bumps c by one and counts a collision. Once collisions reaches kMaxCollisions, it fails with the wrapped "gave up after …" error. The held list it walks was read once before the loop and never refreshed. So every collision only moves the candidate forward by a single address. A concurrent instance that grabs several addresses per round always lands on the next candidate first, and the slow caller burns through its whole collision budget.

On a collision I want to call store_->GetAllAllocatedIPs again, since each statement sees what has committed in the meantime. I then replace held with the fresh list, reset hi to 0 and restart c at kPoolStart + 1. A bigger fixed jump would just be a guess at the other process's speed, and reading again gives the real picture. Restarting from the pool start also reuses any gaps. The losing candidate may not be visible yet if the taker has not committed, so I insert it into the fresh list at its lower_bound position. That way the walk at least passes it. This relies on the list coming back sorted, which I should confirm. A failed re-read returns "failed to list allocated IPs". The collision counter and its limit stay as they are.

For the test, I'll wrap DatabaseIPStore in a store that inserts ten burst nodes, starting at the candidate, before each of its first 30 AllocateIP calls and then delegates. The allocation should land exactly at kPoolStart + 1 + 300. This probably assumes kMaxCollisions is above 30, so I should check that. Separately, the load tool should print the first few RegisterNode failures with their code and message.